When an OnMouseMove handler changes the tree's Cursor, for example to show a link cursor over certain cells, the new cursor does not appear on that move. It only appears on the next move, so the cursor visibly lags one step behind the pointer. The cursor should reflect whatever OnMouseMove sets at once, and it should still follow the new hot node.

Today HandleMouseMove calls HandleHotTrack, which changes the hot node and then re-sends WM_SETCURSOR so the cursor follows the new hot node. After that it calls TWinControl::WndProc, which is where OnMouseMove runs. The system sent WM_SETCURSOR before the move arrived, and the refresh inside HandleHotTrack runs before the user's handler. So a Cursor assigned in OnMouseMove is not applied until the next WM_SETCURSOR. Adding a refresh in HandleHotTrack's caller, after WndProc, covers both the hot node and the handler's change with one WM_SETCURSOR sent to the tree.

I keep the same guards HandleHotTrack uses. The alive token must still be live, since the handler may destroy the tree. The handle must exist. The tree must not be panning. The point must be inside the client rect. There must be no capture, or the capture must be the tree's own. HandleHotTrack's refresh stays for the case where a scroll moves nodes under a mouse that is not moving, and its comment should say that. When the tree is already gone after hot tracking, I now return early and explicitly. The test sends a WM_MOUSEMOVE beside a row with an OnMouseMove handler that sets an I-beam cursor, and expects the current cursor to be the I-beam immediately.